The QtMainView geometry test covers the stacked arrangement as well as the side-by-side one, even though another test already checks stacking. The overlap makes the suite larger and tangles two concerns. Narrow this test to the side-by-side layout, and say what it covers and where stacking is tested.

Right now GeometryHoldsTheWindowsSideBySideOrStacked loops over four cases: mono and stereo with arrange 0, and mono and stereo with arrange 1. For each it checks the client width and height and VFO-B's position, which is unset in mono. The layout table itself belongs to the core. What this Qt test adds is that those sizes become the frame and client area, and that VFO-B's window exists only in stereo. The stacked case is probably already exercised by the waterfall's test further down. Keeping both arrangements here repeats that coverage.

So I'm keeping only the two arrange-0 cases: mono at 208 by 187, and stereo at 411 by 187 with VFO-B at (205, 2). That still covers both the mono and stereo paths for VFO-B's window. I'll rename the test to GeometryHoldsTheWindowsSideBySide and add a comment saying what it pins down and pointing to where stacking is tested. The SCOPED_TRACE and the loop body stay as they are.